The simulated Fidelity site gives tests no way to learn how many times the positions page was requested. Tests need that count to check that the app loads the page only as often as expected, whether signed in or not. Without it they can only guess.

The simulator keeps its per-site data in SiteState: page flags, the last prices set through /sim/fidelity/price, and the endpoint requests that tests read back from /sim/fidelity/endpoint-requests. The positions route handler checks signedIn first and builds either the page or a redirect location. No part of that state records how often the handler ran, so a test cannot tell whether the app fetched the positions page once, several times, or not at all. I'll add an int counter to SiteState and increment it at the very top of the positions handler, before the signedIn check. That way redirects to sign-in count as well, since a test may want to see those attempts too.

To read it back, I'll add a GET route at /sim/fidelity/stats that returns a JSON object holding the count. A single object leaves room for more figures later without adding another route for each one. The handler captures state the same way as the existing routes, so the count is per installed site and starts at zero. A test should check that the count rises by one for each request, signed in or not.